Several test files each carry their own copy of "run a shell command and capture its output" or "fork, wait, read the status" code, and the copies differ in small ways. Tests should share one way of running commands and child processes, so that they behave alike.

In this file, run wraps the command in a subshell with 2>&1 and uses popen. It reads the output in 4096-byte chunks. The status is WEXITSTATUS, or 128 plus the signal number when a signal killed the command. If popen fails, it returns status -1. The CLI test file has its own popen loop, which maps a signal death to -1. The loop-device helpers read only one line with fgets. The nobody and sim tests each fork and waitpid, and only some of them retry on EINTR. So the same job is coded several times with different edge handling.

I will point this file's Result and run at the shared runCommand and CommandResult, keeping the local names. That way the tests below stay as they are and still read status and out. The other callers move to the same support header. What a test should pin down is that runCommand still catches standard error along with standard output, and that a command killed by a signal does not read as success. I still need to check which status runCommand reports for a signal.